When `BandEngine::ProcessChunk` gets more samples than one chunk holds, it silently drops everything past the first chunk. Callers handing it a large buffer lose audio and get wrong band levels. Every sample passed in should be processed, whatever the buffer size.

Right now `ProcessChunk` clamps `count` to the range 0 to `kChunkSamples`. It pushes that many samples into `rings_[0]`, feeds the meter, and runs `Decimate` for every stage but the last. The clamp does keep the rings and the decimators' buffers within their one-chunk capacity. But any tail beyond `kChunkSamples` just disappears, and nothing tells the caller. I don't want to grow the rings or the decimator buffers to fit arbitrary input, because their sizes are tied to one chunk's work. So I'll split the input instead. While `count` exceeds `kChunkSamples`, the function calls itself on a full chunk and advances `samples` and `count`, then processes the remainder normally. Each recursive call gets exactly `kChunkSamples`, so it never loops again. Zero or negative counts still return early.

Tests should check three things. Feeding N samples in one call must give the same band output and meter state as feeding them chunk by chunk. The case where the count is an exact multiple of `kChunkSamples` must not make an extra empty call that does anything. A count of one past the limit must process that single trailing sample. Callers that split input themselves probably still work unchanged, but they are worth a look.